The number of backups kept for a ROM should follow the limits set in the editor settings, not a fixed amount. When the limit is lowered, older backups should be pruned so that only that many remain, with the newest one holding the ROM as it was just before the latest save.

I want a test that sets the limits through EditorSettings().setBackupLimits(2, 500). It then opens a ROM and drives the backups' clock forward by wmb::BackupIntervalMs on each reading, so that every save falls outside the once-per-interval window and makes a backup. After three edited saves, it checks that exactly two backups remain and that backup 0 equals the ROM bytes from just before the third save. Settings probably persist between tests, so the test puts the limits back to 20 and 500 at the end. That reset only runs if the earlier fatal assertions pass, which is a weakness I should keep in mind.

Pruning means several writes land in the same folder close together. writeFileAtomically closes the temporary before replaceFile. It also sweeps leftover temporaries only on the non-hard-link path, after opening the existing file. If leftovers are recognised because nothing holds them, a neighbouring write could delete a temporary in that unheld gap. Off Windows, I keep fd open until after the rename. This is fine because the bytes are already synced, so the later close has nothing to report. Windows still closes first, because a file held open there cannot be replaced. I also move removeLeftoverTemporaries to the top of the function, so that in-place rewrites of hard-linked files sweep as well.